Exam activities and their answers take the creating teacher's org and user id from the global signed-in teacher. Tests have to mutate that global, and it cannot be controlled per list. Activities created through a list should carry whichever teacher the list's owner supplies.

Today TQ8ExamActivityList::Add builds a bare TQ8ExamActivity, and that activity's Clear fills OrgId and Creator from the global signedInTeacher(). That is why the database tests poke userId and orgId into the global in SetUp. I want the list to hold a const SignedInTeacher pointer and pass it to every activity it creates. The activity then passes it on to its answer list and to the activities it creates. The sheet hands the same pointer to its Questions and Activities. The constructor takes the pointer with a nullptr default and is explicit. Existing callers that build a list with no teacher keep compiling. Those callers fall back to SignedInTeacher::orNobody instead of the global.

An alternative is a global override or setter, but that keeps the hidden state that makes tests depend on each other. Passing the pointer down the ownership chain keeps it explicit. The header needs a forward declaration of SignedInTeacher and the m_teacher member. The tests should build the list with a local teacher (kDemoTeacher, org 100) rather than setting the global. The stored Creator and OrgId values should still round-trip through the database.